The window today shows only a title card with a start message and logo, then drops straight into the level. There is no menu, so players cannot pause or set options. The game should offer its menus, and scripted runs need a way to pick which menu the final frame shows.

Right now game_show opens the window and keeps the title, start message and logo up until Escape, the close box or the frame count. Space, Enter or a click then hands over to client_play for the bare level. The ScreenOptions struct has nothing that names a menu, so a scripted run (--frames, --replay) can only capture the level itself. I want the title card to give way on a key, a click or a controller button to the game with its menus. The start message goes, since the menus take over that job, and that also retires the wrap helper and its colour and size constants.

For scripted captures I am adding a --menu string to ScreenOptions, defaulting to empty. The name, such as "main" or "pause", says which screen the last frame shows. A string keeps the option readable on the command line and lets new menus come in without renumbering anything. An empty string has to mean no menu, so existing scripted runs still capture the plain level. The argument parser and client_play still need a look to see that they pass the name through and reject unknown names clearly. A test should capture the last frame with --menu pause and with no --menu, and check that the two differ as expected.